Several source files no longer match the project's formatter output: some lines run past the column limit, and include blocks and wrapped argument lists are laid out inconsistently. Bring the files back in line so that running the formatter changes nothing and later diffs contain only real edits.

In the bulk-load code of the B-tree file, the `level.push_back` call in `BulkLeaves` carries the first key, page offset and entry count on one line that runs past the column limit. There is also a blank line between the file's own header and the other engine headers. The formatter probably treats these headers as one group, so I drop the blank line and wrap the push_back argument across lines instead of restructuring it. Hoisting the count into a local variable would also shorten the line, but it would mix a code edit into a pure layout pass, so I leave the code itself alone.

The same pass touches the tests. They get long argument lists and declarations reflowed, a parameterised instantiation rewrapped, a word table realigned and include groups reordered. Behaviour should not change anywhere, including the `std::int32_t` cast of `next - first`. Nothing new needs testing; the existing bulk-load and sorter tests should pass unchanged, and a second formatter run should produce no output.